The shared label helpers always set labels off from the origin. The shape scene's labels need to be set off from each view's consensus centroid, so it keeps its own near-identical copies of these helpers. The shared helpers should handle any centre, so the duplicate code can go.

Right now `radial_label` in the shared parts file measures direction from the origin. It normalises `at` and falls back to pointing straight up when the point sits exactly on the origin. `landmark_number` calls it with a gap of 11 and makes the label bold. The shape scene's file carries its own `radial_label` and `landmark_number`, which take a centroid and subtract it first. Apart from argument order and that subtraction they are the same code. That file also has a private `include` box helper. I'll give the shared versions a trailing `centre` parameter that defaults to {0, 0}. Existing callers don't change, and superimposed shapes centred on the origin behave as before. The shape scene can then drop its copies.

Edge cases: if `at` equals `centre`, the zero-length fallback still applies, now measured relative to the centre. A negative gap still flips the alignment side. The header declarations and comments need updating. The shape scene should switch to `parts::` calls, passing `centre` last, and should probably use an extent helper instead of `include`. A test should check that an off-origin centre produces the same offset and alignment as the old private helper. It should also check that omitting `centre` matches the old origin behaviour.